While a voice message plays, nothing records that the screen should stay awake, so the display may blank partway through a message. Playback should be able to mark that the screen must not blank for idleness while it plays and clear that afterwards. Tests also need to observe this state.

The Application class already holds small pieces of process-wide state as atomics: the running state, the badge count and whether VoiceOver is running, each with a plain getter and setter. The playback side of the audio controller is gaining a real play queue, and a message playing should keep the screen from going idle. Today there is nowhere to record that. I'll add one more atomic bool on Application with a getter and setter, defaulting to false, in the same shape as the VoiceOver flag. I won't add a callback or a delegate hook: headless it only needs to be a flag, and a desktop shell can read it to hold off the screen saver.

The playback code probably needs to set it when a message starts and clear it when playback ends, is cancelled, or the queue empties. It is atomic because playback and notifications may touch it from different threads. Tests should check that it is false once the queue has drained, and false while a message waits for its audio with nothing playing.